The test sources don't match the project's formatter style. In several places they were laid out by hand. Examples are long string concatenations aligned under the opening quote, trailing comments in a case table that don't line up, and an assertion running past the column limit. Running the formatter over these files changes them, so a formatting check fails and unrelated edits pick up noise. Bring the test files, including the tracer tests, into the form the formatter produces. Only the layout should change: every test must assert exactly what it asserts today.

In the tracer tests, three spots differ from what the formatter emits. The first is the case table in FormatValueCountsValuesOfSeveralLines, where three rows carry trailing comments at different columns. The second is the expected header string in ANewFileStartsWithTheHeaderRecord. It is built from adjacent literals and `+` operands, all indented to sit under the first quote, with several pieces on one line. The third is the EXPECT_TRUE in the symlink test for the error log, where is_symlink and symlink_status are joined by `||` on one line that is too long. The same kind of drift turns up across the other test files: the host log header test, the OpenSSL report, the plugin JSON cases, and a qWaitFor lambda.

I won't rearrange any of this by hand. I'll take exactly what the formatter gives, so the next run leaves the files alone. For the table, that means aligning the trailing comments to a shared column. For the header string, the formatter breaks after `=` and puts each `+` operand on its own line. For the assertion, it breaks at `||` and aligns the continuation with the first operand. Hand-tuning a "nicer" layout would just be reverted by the next formatter pass.

The main risk is in the string concatenations. Adjacent literals concatenate at compile time, while `+` joins std::string values at run time. When the lines are broken up, no operand may be dropped or reordered, and no literal may end up merged with the wrong neighbour. If that happened, `expected`, and with it `expected.size()` in the VersionInfo length check, would change without anyone noticing. The field sequence must stay the same: LogType, Full name, Version, Build time, ID, each followed by CR LF. Every comment in the case table has to stay attached to its own row.

The test itself is the check. Everything should compile and pass as before, and the formatter should report no changes afterwards. There is no new behaviour to cover. The assertions are semantically identical, so a passing run plus a clean formatter check is enough to pin the change down.